Macro expansion in the config file reader refuses some values that do settle. Nested macros that multiply text, such as $A to four $B, each $B to four $C, and each $C to "x", grow past the length cap, which is tied to the value's length and the longest macro value, so the value is thrown out as "does not settle". The guard logic is also hard to trust, and its cost is never measured. Expansion should accept every value that settles within clear, documented bounds on time and memory. The launcher's path macros should never be limited, and callers or tests should be able to see how much work an expansion did.

Today `ExpansionGuard` combines several devices. It caps every text at (length + 1) times (longest macro value + 1). It caps changing passes at either the value's length or 64, plus the macro count plus one, depending on whether every replacement eats a written byte. It looks for "self-feeding" keys, which needs a separate overlap check. On top of that, `expandValue` keeps a copy at 1, 2, 4, 8… passes to catch cycles. The per-text length cap is the part that is wrong. When macros nest and multiply, an intermediate or final text can go past (n + 1)(m + 1) bytes even though it settles. The cap also limits only the size of each text, not the total work, so the cost of a refusal is not really bounded either.

I want to split macro tables into two kinds. For the first kind I can prove that every value settles, so it needs no limit. That is the case when every non-empty macro value starts with a byte that no key holds and no macro value holds a key. Then each replaced occurrence takes at least one written byte, so a value of n bytes needs at most n replacements. The launcher's values are paths starting with "/", and its keys start with "$", so they fall in this kind. The old test for this was looser: it also accepted tables where no value holds a key's first byte, and it let a value start with a key's first byte. I am making it stricter on purpose, so that it matches one clean argument. I will write that argument out in full in the comment on `everyValueSettles`.

Every other table gets two simple limits. First, at most 64 changing passes more than there are macros, which still leaves one pass for each link of a chain. Second, a byte budget of 64 n + 64 KiB for the texts that replacements build, taken down as each candidate is built. Before building a text I check the `kept` bytes plus count × value size against what is left of the budget. The budget does not grow with the macro values, because short keys packed side by side are what cost the most to read. With these two limits, cycle detection and self-feeding detection are no longer needed. A value that cycles, or one that holds a key whose value holds that key again (an application directory containing "$APPDIR"), simply uses up the passes or the budget. So I can drop the `earlier` copies, `findSelfFeedingKeys`, `keysNeverOverlap`, and the `<vector>` and `<algorithm>` includes.

On edge cases, the sum 64 n + 64 KiB must not overflow, so for huge n, or for an unlimited table, `maxBytesBuilt` returns npos. Under npos the pass check `changingPasses == maxChangingPasses` is never reached in practice, and the budget subtraction stays harmless. Empty keys are still skipped, and so are empty values when checking first bytes.

To make cost checkable I am adding `ExpansionWork`, with passes and bytesBuilt, to the header. It becomes an optional pointer on both `expandMacros` overloads, defaulting to nullptr, and `expandMacrosInPlace` takes it too, using a local dummy when the pointer is null. The header comment needs rewording: the old reasons for throwing (a key coming back longer, a text repeating) give way to "the limits explained in CfgFile.cpp". A test file also stops needing `<chrono>`, probably because cost is now asserted through the counters rather than through timing.

The tests should pin down several things. The nested-growth tables should now expand fully. The large launcher value should take exactly 2 passes and build no more than a small multiple of its output. Each limit should be checked exactly at its boundary: a key that moves one place per pass settles at 65 changing passes and is refused at 66, and a value that builds exactly 64 KiB + 128 bytes is accepted while one that needs 64 KiB + 256 is refused.